The program has several input-handling problems. It misreads some valid BMP variants, such as files stored top row first and 1-bit OS/2 files. It reads past a BMP's palette when a pixel index is out of range. It spends time on PNG data that has nothing to do with the image: compressed text chunks, and deflate data after the last row. It cannot take an image from a FIFO or from /dev/stdin, and an endless stream like /dev/zero should be refused quickly. Bad files must fail fast with the usual load-failure message and status, and good ones must decode, without work or memory out of proportion to the image.

The adversarial-input suite checks that bad files end with exit status 2, nothing on standard output and the load-failure message on standard error. It also checks that files holding a symbol decode to the size line followed by "HELLO WORLD", whatever their names say. The BMP coverage is thin. The writer only knows a 24-bit and an 8-bit palette layout, both in the ordinary bottom-up form with the 40-byte info header. That is why the reader has gaps: a top-down row order, an OS/2 core header and 1-bit pixels go untested, and so does a palette shorter than the indices that use it. An index past the palette was once looked up in whatever memory followed it. It should be a load failure, not a colour made up from stray bytes.

To test those cases I need a more flexible BMP writer. I replace the layout enum with a struct carrying bits per pixel, a top-down flag, a header kind (core, info and probably the larger ones) and a palette entry count. I also want a bytes-returning variant, so a deliberately inconsistent file can go through the temporary directory's `write`. Then the existing "holds a symbol" test gains a top-down 8-bit BMP and a 1-bit core-header BMP. A new test writes an 8-bit BMP with a one-entry palette for a symbol that uses two colours and expects a load failure. On Windows the program reads BMP through GDI+, which picks its own colours, so that test skips there.

For PNG, the cost comes from inflating data the decoder never needs. The comments record that trailing data after the rows once took 19 s for 16.7 MB, and that 900 zTXt chunks took 160 s, although no text is ever shown. Pointing at the reader's timing alone would not pin this down. I need files that would be ruinous if inflated. I write a helper that deflates the grey rows with a full flush and then appends one precomputed block of 1 MiB of zeros as many times as asked. Because each block follows a full flush, it refers to nothing earlier, so copies can be concatenated cheaply: 32 × 1024 blocks make 32 GiB of zeros in a small file. Text chunks of 7 MiB of zeros each go before IDAT. The stream's end and checksum do not match the rows alone, so a reader that stops after the last row is exactly what passes. Running under `runBounded` makes a slow reader fail the test rather than hang it.

For streams, the reader probably seeks, or reads the file twice to sniff its format. Neither works on a pipe. The wanted behaviour is a single read to the end as the data arrives. An endless stream whose first bytes match no known format should be refused at once, not read until memory runs out. /dev/zero covers that case and should end in the load-failure result.

The FIFO case has a deadlock to avoid. The writer thread blocks in `open` until a reader appears. If the program never opens the FIFO, the test itself opens a non-blocking reading end after the run to release the thread before `join`. I ignore SIGPIPE in case the program closes early. I assert that the PNG is under 64 KiB so that a single `write` cannot block on a full pipe. For /dev/stdin, the bytes go in through the runner's standard input. These paths only exist on POSIX systems, so the test skips under the launcher.

All of this rests on supporting changes elsewhere: the new BMP layout struct and byte builder, and `appendPngChunk`/`appendBigEndian32` helpers made available to this file. I add the POSIX headers and `<thread>` here.